On X11, every menu program loads the display's OpenGL drivers at start whenever the web engine plugin sits next to it, even if no page of the menu holds a web or Flash object. Loading OpenGL costs more than the rest of a menu's start. A menu should load OpenGL only when one of its pages needs the web engine. The designer may preview any page, so it should keep sharing contexts whenever it can load the web engine. A user's own choice of GL integration must still win, and programs the menu starts, such as the browser, should get the user's setting.

Today the process preparation works out the folder of the running executable, either from /proc/self/exe or from argv[0]. If the web engine plugin can be reached from that folder, it sets Qt::AA_ShareOpenGLContexts. That is the only thing it decides about OpenGL. Sharing is correct for the web engine, which composes with OpenGL and has to share with the windows' contexts before the application object exists. But the test only asks whether the plugin exists. It never asks whether the program will ever show a web page. On X11 a menu of plain pages still pulls in the drivers and their shader compiler, and that is the bulk of its start time.

So the decision needs more input: the program file itself, not just its folder, and whether this program can act as the designer. I'll change the helper to return the executable path, since the folder is just its absolutePath, and pass a canDesign flag into PrepareProcess from PrepareProgram. I'll put the choice in its own function that returns one of three outcomes: share, load none, or leave it to Qt. That way it can be tested without touching process attributes. A two-way switch would not cover the designer when the web plugin is missing. In that case there is nothing to share, but the designer shouldn't lose OpenGL either, so it gets "as Qt chooses". When the plugin is reachable, the designer always shares, because it may preview any page of any project it opens.

For a menu, the plugin must be reachable and a page must actually hold a web-engine kind. I won't hard-code the kinds. I'll collect every TObjectType whose EnginePluginOf is the web plugin, which covers the browser and Flash. Media shells stay out, because their display paints frames itself and Qt converts frames without OpenGL. Answering "does a page hold such a kind" means a reader that opens the appended project once, reads the container, and then parses each form's byte range with blocks skipped so pictures and documents cost nothing. It recurses through child objects and stops at the first match. It must leave the global Project alone, because LoadProjectFromExe runs later and owns that state. It also has to check each form's position and length against the file size before seeking.

The edge cases are these. If the project or a page cannot be read, I return Shared. The real start reports the error, and until then the project may hold anything, so missing OpenGL would be the worse mistake. In the None case I set QT_XCB_GL_INTEGRATION to "none" only when the user hasn't set it, so an explicit choice still wins. That variable must not leak into programs the menu starts. I'll set it through the bundle environment's own-variable mechanism, so it counts as a change to the menu's environment. Then the desktop opener has to switch from BundleActive to "our own environment differs". Otherwise a non-bundled menu would hand xdg-open, and so the browser, a disabled GL integration.

That opener change also touches the missing-component message. Its download link has to go through the player's opener rather than straight to QDesktopServices. A test can install a recording opener, click the message of a PDF reader with an empty plugin folder, and check that the recorded URL is the download address and that nothing reached the desktop handler.

Further tests should pin down the choice itself. The designer file name with canDesign gets Shared or AsQtChooses depending on whether the plugin is there. A menu without the plugin gets None. A menu whose web object is nested inside a panel gets Shared, one without web objects gets None, and a truncated page gets Shared. The object-kind reader should leave Project unchanged, and the variable should not be overwritten when the user set it. I still need to check the other callers of PrepareProgram so each passes the right canDesign.